Sync edits made in the music view cannot be written back into the demo's script, so they are lost when the program quits. The edits should be saved into the script where the blocks stand. Unsaved edits should go to a copy beside the script, so they survive a quit.

The GUI host interface is gaining a virtual saveSyncBlocks whose default refuses: it clears where and reports that the program has no script. DemoGuiHost overrides only spline handling today, so the music view has no way to write sync edits back. I'll override it. When production_ is a democore::Demo, I resolve its scriptPath through files::resolvePath and hand the blocks to syncscript::saveSyncBlocksTo. The source is always the script itself. The target is the script or, for unsavedCopy, the script plus ".unsaved". For where I report the unresolved path with the same suffix, so messages stay readable. When the production is not a Demo, I fall back to the base refusal rather than guessing at a path.

This needs the base/Files and script/SyncScriptWriter includes. Writing the script would make the reload-on-save poll reload data that is already in memory. That poll probably needs isOwnSave to skip such saves. Tests should check that a non-Demo host refuses, that both save targets are right, and that where gets the suffix.